While a download streams quickly, for example over loopback or a fast link, the window freezes for noticeable stretches. One turn of the network loop can keep reading body data for a long time before the window gets its events again. Exchanges that wait once per step, or once per finished transfer, make this worse, because each wait restarts the count toward the next event hand-off. Separately, a sink that cancels its own transfer while it is being fed keeps receiving bytes. The window should stay responsive during fast transfers, and a cancel from a sink should stop its data at once.

Right now `Pass` calls `curl_multi_perform` once, and nothing bounds how long that call reads. The only limit was the receive buffer size. The comment next to `kReceiveBufferBytes` relies on that: libcurl reads up to 100 pieces per perform, so 64 KiB pieces keep the pass shorter than 256 KiB ones did. That bound is indirect. It grows with the number of running transfers and with the speed of the link, and shrinking the buffer further only costs throughput. I want the limit to be time: a pass stops reading once its budget runs out.

libcurl has no per-perform time limit, but a write callback can return `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same piece over again after the transfer is unpaused. So the loop records when the pass should end, and each `Job` gets a pointer to that time, set in `Launch`. In `OnBody`, once the deadline has passed, the job marks itself paused and returns the pause code. After perform returns, the loop resets the deadline to the maximum and unpauses every paused, attached job with `CURLPAUSE_CONT`, so the next pass picks up where this one stopped. Resetting the deadline before resuming matters, because unpausing may deliver the held piece right away, and that must not pause the job again. The pause check comes before `Heard`, so a refused piece does not count as hearing from the peer. It also skips jobs that are already decided, so those still return 0 and end. Only body data is paused. Headers go through as before. The resume also runs on the path where perform fails, before every job is finished.

The second cause is in `RunUntil`. `lastEvents` is a local that starts at `Clock::now()` on every call. Back-to-back waits on the same thread each begin a fresh count and may never reach `kEventCadence`. I am moving the timestamp into a thread-local so the cadence belongs to the thread rather than to one wait. I also stop assigning `now` after handing out events, since only the shift of each job's `lastActivity` needs it.

Cancel has a gap too. On the owner thread inside perform, it currently only wakes the multi handle, so a sink that cancels its own transfer keeps getting writes for the rest of the pass. Now, in that case, the job is marked `kCancelled` if nothing was decided yet. `Heard` then returns null, the callbacks return 0, and the transfer ends. The id is still queued in `cancels_`, so it probably gets applied when the pass returns, though I should check that `ApplyCancels` keeps a decided outcome. The `Job` refactor into `Heard` and `AskSink` keeps the two callbacks consistent for this.

Tests should cover several things. A large, fast body on loopback should get events handed to the window at regular intervals while it still arrives whole and byte-exact across pauses. Several consecutive waits on one thread should not delay the events. A sink that cancels from inside its write should see no further writes and finish as cancelled. A paused transfer should resume and finish, not stall or time out.